The digest benchmark times each page with wall-clock time. The machine it runs on is shared, so a page's time also counts the time the thread spends waiting for a core, and the medians and MB/s figures move from run to run for reasons that have nothing to do with the digest code. Make the reported times reflect the benchmark thread's own work so the numbers can be compared between runs. Keep the wall-clock figures visible beside them so large scheduling stalls are still noticeable. Leave the machine-readable summary line in the same format.

Right now the benchmark wraps each call to digestForStore in a QElapsedTimer and records nsecsElapsed. That happens for the fifteen runs on the generated worst-case page and for every page in the three corpus rounds. Those elapsed times feed the generated-page median, the per-page medians, and totalMs, which in turn gives the MB/s figure. All of it is wall-clock time. On a shared machine wall-clock time includes preemption and waiting for a core. So the noise comes from the scheduler, not from the code under test, and with only three corpus rounds a single stall can shift a page's median.

The fix is to measure CPU time consumed by this thread. I'll add a small helper, threadCpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds, which needs <ctime>. I'd rather use thread CPU time than process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock). Process time would also count any other threads in the process, and whether there are any is probably worth a quick check. Either way, thread time measures exactly the work we call. Simply taking more rounds or a minimum instead of a median is another option. It would only reduce the noise, not remove its cause, and it would make the benchmark slower. This approach is POSIX-specific, which I think is acceptable for a benchmark binary, but it's worth confirming the build only targets platforms that have that clock.

I still want wall-clock visible, so I'll keep the QElapsedTimer running alongside. On the generated page I'll collect a parallel generatedWallMs vector and print its median in parentheses after the CPU median. In the corpus loop I'll accumulate totalWallMs and print a wall-clock MB/s beside the CPU-based one. The corpus line prints MB/s as a rate of megabytes over total time, with the same expression used for both. The per-page median stays CPU-based only, since that's the figure that matters. The machine-readable "digest-corpus" line keeps its exact format. Its mbps and median_ms now come from CPU time, which is the intended meaning. Anything comparing against older recorded values would see a shift, though, and that probably needs a note wherever baselines are kept.

Ordering of the timer calls matters a little. I start the wall timer, then read the CPU clock, then digest, then take the CPU delta before reading nsecsElapsed. That keeps the CPU interval tight around the digest call. In the corpus loop, decodePage runs inside the measured span in both clocks, same as before, so the definition of "a page's time" doesn't change beyond the clock used. CPU time has coarser granularity on some kernels. For very small pages a delta could come out as zero. That's fine for medians but worth remembering when reading tiny per-page numbers. The header comment should say the times are thread CPU time with wall-clock printed beside them.

There's no unit test for a benchmark. The check is a run confirming a few things. The CPU figures should never exceed the wall-clock ones by more than clock noise. The summary line should still parse. On an idle machine the two figures should nearly agree. On a busy one the CPU figures should stay stable while the wall-clock ones drift.